An inspection form, a colony form or a site form can stay open while the thing it belongs to is deleted from the journal tree. Saving that form today still goes ahead: an inspection is written for a colony that no longer exists, a colony is added to a removed site, or a deleted record or colony is "changed". The journal then holds records that belong to nothing. Saving in such a case should store nothing and fire no change events, and the beekeeper should get one clear warning saying why the save was refused.

Right now the journal component's write paths trust whatever ids the form passes in. ChangePoint and UpdateInspect only reject kNoRow. AddFamily and AddInspect check nothing. UpdateFamily looks the colony up in the point/family cache, but only so it can copy the stored id_point, and only when the lookup succeeds. If the colony has been deleted, the change operation still runs and the cache entry is written back. So a form that outlives its owner quietly writes orphaned rows, probably along with journal entries for the operation, and fires change events about things that are gone.

The stores already know what exists: the point/family cache offers FindPoint and FindFamily, and the journal cache offers FindRecord. I want to ask them before building any operation, rather than let the database reject or accept the write. Relying on foreign keys would be after the fact and would give the beekeeper no explanation. I'll add one small helper that takes the lookup result and a string id. When the owner is missing it shows a warning box with the main window caption and returns false, so each write path becomes a one-line guard. Adds return 0 and updates return false, which matches how these functions already report failure. In UpdateFamily the existing lookup doubles as the guard, so the later "if (stored)" becomes unconditional.

The order of checks matters. The kNoRow checks stay first, so a zero key still changes nothing and shows no box; the existing test for key zero expects no message boxes. Each refusal must show exactly one box, not one per nested call. The helper is called once per entry point and the early return stops anything else from running. For AddFamily I check the site, and for AddInspect the colony. For UpdateInspect I check the journal record itself, since a deleted record is what makes the form stale. Whether AddFamily is ever called with a zero site and would now warn still needs a look.

Other pieces have to move with this. Three new string ids are needed, for a gone site, colony and record. They go into AllStringIds and get texts in the language files. The queen bee cache's AddQueenBee should also refuse a nonzero id_family that the family cache no longer knows. The file already includes LanguageManager.h and MessageBox.h, so the helper needs nothing new there.

The test should set up the stale state for real: add a site, a colony and an inspection, delete the inspection and the colony, and add and delete a second site. Then it should call UpdateInspect, AddInspect, UpdateFamily, AddFamily on the gone site, and ChangePoint on the gone site, checking that the box count rises by exactly one each time. It should also check that adding a queen for the gone colony returns 0. At the end, no events should have fired, the journal, inspect, families and queen_bee tables should be empty, and the caches should still not find the deleted ids.